The Hoba-Dovi joint should hang level, but today it behaves oddly. The mouse can lower it though not raise it, and the arrow keys do nothing. A file can also load with any splay angle there. The joint should offer only 0 everywhere, and loading a file with another angle there should be refused with a message naming the value and its line.

Right now ClickTargetFor takes direction and key just to special-case the Hoba-Dovi joint. At s == n1 it returns nothing when stepping up or when a key is used. Otherwise it falls through to RowTextFor, which treats that row as an ordinary splay step. So a mouse click can still lower the joint, and the row and its list don't say the angle is fixed. The better fix is to make the row itself say so. RowTextFor returns JoinAngle at element k + 1 for HobaDovi, with a list that offers "0" alone. The click and key logic then follows the row like any other joint, which lets me drop direction and key from ClickTargetFor, from its header comment, from StepSelectedAngle and from the SplaySteps cases. The four direction/key cases become one expecting Nothing.

Loading must refuse a nonzero angle at that joint, just as Hoba-Bexa refuses angles outside its list. I want a load-rollback case that uses MIXHobaDovi with one Hoba cabinet, two Dovi cabinets and splay 7.5 on line 34. It should expect "Splay angle 1 = 7.5: the Dovi cabinet joins at 0" and leave the window unchanged. I'll add a WhatEachRowShows case for the HobaDovi joint too. The loader's check probably needs that wording, so I still need to look at it.